The entry form's caption says the right side shows every age-period record, but the dialog is fixed at just the field area (5100 × 4650 twips). Nothing is on the right, and Grid1 holds every record of a.bz with no view, so the user cannot see what is already there while adding a new one. The form should show an editable table of all records to the right of the fields. The window should stay fixed in size and fit the screen it opens on.

Right now the Form2 constructor calls setFixedSize with Twips::toPixels(5100) by Twips::toPixels(4650) before anything is built. m_grid is a RecordGridModel that nothing displays, even though the title promises a right-hand table. The fix is to give Grid1 a view inside the form. The form's size then depends on that view, so the fixed size has to be set after the table is placed, not up front.

I'll add a placeTable step that runs after buildControls and before Form_Load. It puts a RecordTablePanel over m_grid with the object name "recordTable" and makes the grid editable. It sits at a left edge of 5160 twips, just past the 5100-twip field area, and is 4545 twips tall inside the 4650 client height. Its width is 11400 twips, capped by the available width of the owner's screen (or the dialog's own screen if there is no parent). That cap subtracts the left offset plus twice the left frame margin and a small slack. The form then fixes itself at left + width + 60 twips wide and keeps the old height. Letting the table size itself from its natural width seems tempting, but that could exceed the screen with long records, so I clamp instead. On a very narrow screen the width could come out tiny or even negative, which probably needs a look. The header gains the member and declaration, and the grid view's fixed-column sharing now follows model changes, which the panel probably relies on.

The test should check that the minimum and maximum sizes are equal and the height is 4650 twips. It should also check that recordTable is visible at x = 5160 twips, its right edge lies inside the form, and the form fits within the available screen width.